The full push (exportAll) walks the document and files every visible object, and only then starts its progress meter on the count that the walk returned. In Rhino 8, starting the meter pumps the message loop. That pump runs timers and posted messages between the walk and the flush, and those can edit or delete objects the walk has just filed. The meter should start before the walk, and nothing should pump messages between the walk and the flush. A test should pin down this order, and another for the meter's count.

Today exportAll calls registerDocumentObjects. That walks the document in document order, keeps the objects that meet isVisibleForSync, files them, and returns how many it looked at. Only after that does exportAll build a ProgressMeterScope on that count and call flush. The walk itself pumps nothing, so nothing the walk holds can change under it. The meter's start is different: in Rhino 8 it pumps the loop. So a timer or posted message can run after the objects are filed and before the flush reads them, and that handler may edit or delete them.

I could keep the returned count and just suppress pumping in the meter start. But the pump belongs to Rhino's meter, not to us, and the meter still has to show. The cleaner fix is to start the meter before the walk, which needs the count up front. I'll pull the iterator and visibility check out of registerDocumentObjects into a small walk helper, walkShownForSync. A countShownForSync built on it only counts. Counting does only the visibility test. The render-content test and the filing stay with the real walk, so an object shown but with nothing to send still counts toward the meter. That matches the old count, which counted every object that passed visibility. The extra pass goes over every object once more. That costs something, but it is cheap beside filing. The long comment explaining why hidden objects are asked for moves to the helper. registerDocumentObjects keeps only the note that it pumps nothing.

Then exportAll becomes: start the meter on the counted number, register, flush. A pump during the meter's start now happens before anything is filed, which is harmless. The flush still pumps while it waits for tasks and when the meter ends. Those pumps come after filing, but by then the flush owns the work.

For the test I need a way to see the order. I'll use the meter listener, matching the Start call by the "Exporting mesh." label. At that moment I record how many of the test's objects are filed already, which must be zero, and the meter's range, which must equal the shown count. The test document has five plain meshes, one mesh that is shown but has empty render meshes, and one block reference. A hidden mesh stays out of the count, and so does the mesh inside the definition, because the iterator asks only for active and reference objects. The expected range is 5 + 1 + 1. To catch a pump between walk and flush, I post a task that reposts itself every time it runs, so it runs in every pump. If it sees filed objects while no meter position has been drawn since the start, that pump fell between the walk and the flush. This works because the flush draws a position before each pump it makes. In Rhino 7 the meter pumps nothing, so only the start-before-walk check has teeth there. Finally, the test checks that five plain meshes plus the reference are filed and that the last recorded call is NimbSendRaw.

That test is a plain fixture test. The existing house tests are parameterized by worker count, and the full-push order test in there doesn't need workers. So I'll split a SmallHouseTest base holding buildHouse out of HouseFlushTest. HouseFlushTest becomes SmallHouseTest plus the worker parameter, and the document-order full-push test becomes a TEST_F on SmallHouseTest. The INSTANTIATE call moves up to sit after the parameterized tests.

The new test needs some extra includes: functional, optional and string, nimbUtils for ScopeExitAction, and win32Host for post and pumpMessages. Elsewhere, the host's GetCurrentThreadId and the thread-description shims are being reworked alongside. The UI-thread death tests now match the real thread id and name, but that work is independent of this ordering fix.